Saving and backing up the iSCSI configuration files, which hold CHAP secrets, tightens their modes with a plain chmod on a path. That follows a symbolic link to whatever it leads to and changes the mode of FIFOs, devices or directories that sit at the name. The save step also moves any such entry into the config directory. The wanted behaviour is that only regular files are moved and get the owner-only mode. Anything else should be left where it is, with a logged reason, and nothing should block on a FIFO.

Today `VEXO_backup_old_configuration` calls `chmod(new_file, kSecretFileMode)` before `replace_file_atomically`. The comment there says this is for a file that already exists with a wider mode. `VEXO_save_file_configuration` renames each name in `kPersistenceNames` into the config directory and then runs `chmod` on the destination path. Both act on names, not on the file that was checked. So a link at the name passes the mode to its target, and a special file gets the mode as if it were a regular one.

For the backup, I use `host_file_set_mode(new_file, 0, kSecretFileMode)`. Its flags are 0, so a link is followed. That matches where `replace_file_atomically` writes the joined text, and the mode is still set only when the target is a regular file. For the save, I first open the source with `host_file_open` using `O_RDONLY | O_NOFOLLOW`, which already refuses non-regular files and probably never waits on a FIFO. ENOENT means nothing to save, so the loop continues quietly. Any other error leaves the entry in place and logs it, calling ELOOP "a symbolic link" and using `host_file_error_text` otherwise. After a successful rename I `fchmod` the descriptor, so the mode follows the inode that was moved and not whatever now holds the destination name. The descriptor is closed in either case. If the rename fails, the mode stays as it was. The new `O_` flags need `<fcntl.h>`.

Tests should pin down the following. A FIFO, directory or symlink among the persistence names is not moved and the call does not hang. A moved regular file ends up with the secret mode. In the backup, a link to a non-regular file leaves that file's mode unchanged.